When a dwelling has a constructions file, the text report says nothing about those constructions. The JSON output can carry them, but a reader of the printed report cannot see each element's construction or how its U-value was worked out. Constructions should appear after the designed report, with numbers written in the report's decimal mark. Dwellings without constructions should get an unchanged report.

BuildReport walks kSectionOrder and ends with AppendReportFooter. It builds the designed report from a ReportView, and that view has no constructions. The construction layer already turns a list of constructions into text lines with their working through ConstructionsReport in construction/working_text.h. So I only need to put those lines into ReportLines. I am adding a separate AppendConstructionsSection that the caller runs after BuildReport, rather than threading constructions through ReportView. This matches how the JSON side keeps them apart: ConstructionsJson is only added when a constructions file exists. The layering table needs to place construction under report, which the layering test covers.

The function takes the decimal mark from the caller so numbers match the rest of the report. If ConstructionsReport returns nothing, the function appends nothing, not even the blank separator line. Otherwise it adds one blank line and then each line wrapped in ReportText. Tests should check that an empty list leaves the lines untouched. They should also check that a non-empty list gives a single blank line followed by exactly ConstructionsReport's lines.